The item-picker dialog that asks the user to choose one entry from a list, such as a bank or layout name, uses a drop-down that is only as wide as the dialog's default width. Long entries get cut off, and the user has to open the drop-down to see the choices. The picker should show every choice at once, each fully readable, so the user can pick the right one at a glance.

Right now QtDialogs::chooseItem calls the static QInputDialog::getItem with a non-editable combo box and maps the chosen text back to its index with items.indexOf, returning -1 when the user cancels. The static helper gives me no access to the dialog before it runs. I can't turn on the list-view option or widen anything, so long items get truncated. I'll build a QInputDialog on the stack instead, set the caption and prompt, enable UseListViewForComboBoxItems, set the items, and keep the dialog non-editable. Then I'll find its QListView child and set a minimum width. That width is the widest item as measured by the list's own font metrics, plus the scroll-bar extent from the style, both frame widths, and a few average character widths of margin.

The stopIfTerminating calls stay around exec(). Cancel still maps to -1, and an accepted choice maps through textValue() to its index, so the contract is unchanged. If findChild ever fails to find the list, the dialog still works, just without the widening. Duplicate item texts still resolve to the first match, as before. A test should check that accept returns the chosen index and cancel returns -1. It should also check that the list's minimum width covers the longest item.